When the audio stream is closed, for example while the server is away, any beats posted in that time wait for it. Once it opens, every waited beat whose instant has already passed sounds at once, piled on one frame and off the beat. Of those missed beats, only the newest should be heard at the opening, and none if the next beat follows right after.

Today DrainQueue and Replace place each waited event once the map is known. A late Start pulls takeBackFrom_ back to its wantFrame, and every late event is then inserted into the mixer. So after a long closure, each missed beat and each of its clicks lands on the opening frame. The fix is to filter the pending events after placement, whenever any waited event turned out late. I can't tell which sounds belong to one beat from their instants, because a click's instant differs from its beat's. Sounds posted together at one tick share a post time, though. So I'll stamp postedNs in Push and treat posts within OneBeatNs of each other as one beat.

From the newest late beat I keep only the sounds at its earliest instant, so a Start's downbeat survives rather than the click after it. Every other late waited Start is dropped and counted in dropped_. If a sound posted later starts within StaleNs of the kept frame, I drop the kept one too. Only Starts with a real instant and a placed frame are considered; sound endings and controller changes pass through untouched. The flag must be reset in ResetCallback. A test should sweep bpm, clicks and closure lengths, and check that exactly one beat, or none, sounds late and that the rest play on their instants.